The three linked design windows (horizontal, borehole and surface water) each carry their own copy of the same project bookkeeping. That covers resetting project information, taking the zones, naming the window after an opened file, copying the information and link fields to and from project files, warning when a save fails, activation, and detaching child controls on destruction. The copies have already drifted apart, for example in how the surface-water window builds its caption. I want this shared behaviour to live in one place so the windows stay consistent, and so that a fix made once applies to all three.

Today frmHZDesign repeats code that frmBHDesign and frmSWDesign also hold almost line for line. The destructor walks findChildren, removing the event filter and disconnecting each child. resetToDefaults rebuilds m_info with today's current and start dates, clears comments, calls resetLink and forgets FileName, directoryName and currentFileCheck. setZones assigns ZoneList, copies the count into zoneNumber and zoneCount and calls markResultsStale. projectInfo merges comments into m_info. projectValues copies zoneNumber, activeSeries, the working zone file and directory, and linkType by hand. applyProject sets the title from localText(5001) and projectCaptionName, remembers the file, and copies the same link fields back. saveQNVFile and saveINIFile each show a warning and return false on failure. activated calls activateLink and then MetricCheck_Click.

None of this depends on the kind of design, so it belongs in LinkedDesignWindow. That base class already owns the link state and declares resetLink and activateLink. The link fields sit under the same names in all three project structs, so a pair of templates, takeProjectLink and putProjectLink, can copy them without a common project base type. I prefer that to adding inheritance to the file structs, which would touch the file readers and writers for no gain. In the base I add resetProject, takeProjectFile(path, title), projectInfo, setZones, an activated override, detachChildren, reportFileStep(ok, message) and openPipeTables. Each window then keeps only what is its own: inputs, tower and results in projectValues and applyProject, and its own title string.

reportFileStep takes a bool and a message rather than a FileOutcome. The borehole and surface-water savers report through a QString out-parameter, so the bool form serves all three.

I need to watch several edge cases. The surface-water window cut its caption at the first dot by hand, while the others went through projectCaptionName. With a shared takeProjectFile that window probably follows projectCaptionName now, and I should check that the result matches for names with several dots. Its activated only ran activateLink when m_main was set. It keeps syncing the menus first and then defers to the base, which has to tolerate a null m_main. In its applyProject, resetLink now runs before activeSeries is taken from the file rather than after. If resetLink touches activeSeries or the working-file fields, the order matters, and I have to look at what it clears. The shared setZones calls a zonesChanged hook instead of markResultsStale directly, so each window has to map that hook to marking its results stale. I also need to confirm that putProjectLink still writes linkType, which all three windows used to set explicitly.

pipeTablesClicked becomes a one-line call to openPipeTables. The comment about the locale suffix naming the Russian pages moves with it, and the m_main check has to survive the move. The base header needs the vector include for setZones. The header declarations for the per-window setZones, projectInfo and activated in frmHZDesign have to go, or the old signatures will fail to link.

A test should round-trip a project through save and open for each window type. After reopening, the information, comments, active series, working zone file and directory, zone number and link type should all come back, and workingFileCheck should be true only when a working file was named. It should also check the window title after opening a file, including a name with more than one dot. Resetting should give today's dates, empty comments and no current file. A failed save should warn and return false. setZones should update zoneNumber and zoneCount and leave the results stale.